The language tests load the language list and the English table twice: one test checks identifier lookup, and the next reloads the same data only to check that loading a language replaces the table and sets the interface language. The suite elsewhere is being cut to fewer, fuller tests without repeated setup. The language checks should run as one scenario with no duplicate loading, and keep every current expectation.

Today the first test starts with no table loaded. It then probably loads the list and the EN texts, and checks case-insensitive lookup, that the first occurrence wins, and the built-in fallbacks, ending with a text count of 2. The following test calls LoadLanguageList and LoadLanguageTexts("EN") again just to reach that same state. Then it checks that the UI language id is 1033, loads CN, and checks that the CN text replaced the table. The second setup only repeats the first, so I fold the second test's body into the first, right after the count check. I drop its two ASSERTs and keep the 1033 check and the CN checks as they are.

I have to confirm that the first test really leaves EN loaded through LoadLanguageTexts("EN"). If it got there some other way, the 1033 expectation would not hold. I keep the existing test name and add a comment saying that loading a language replaces the whole table and sets the interface language, so the extra coverage stays visible. The test should still show that after CN loads, ID_TWICE falls back to the built-in text and that ID_CFGMAINDLG_OPEN gives the CN string.